Today the pictures of image parts live only in a window's picture control arrays. Printing, the previews and the thumbnail therefore have nothing to draw unless some window exists for the slot. Drawing a document should not depend on a window. Each document slot should keep its own image-part pictures, the as-loaded one and the shown one, so any drawer can reach them directly.

PartControlArrays now carries imagePicture and setImagePicture keyed by ImageArray. LoadImageParts and RebuildImageBitmap only store a picture when SlotPictureWindow(slot) returns a window. PrinterCellPainter::drawImage and the bench's MakeRealisticLabel read the picture back through a window pointer; without one, drawImage gets a null image and MakeRealisticLabel returns false. So the pictures are tied to the UI's lifetime. The fix is a per-slot store of def and disp pictures keyed by iImageNo. A slot outside the valid range throws. I would pull the ImageArray enum out of the control-arrays header into the store, and shrink the interface to control counts and loading.

The window interface loses its two picture methods, so this test fake drops its pictures array, the two overrides and the <array> include. It keeps olePictures. The image-part tests should check through the slot stores instead. A chosen file fills slot 0 and leaves the scratch slot empty. The preview slot gets only a disp picture and leaves slot 0 untouched. Clearing a slot's store before a reload shows that no stale scan stands in. The windows themselves probably need a look so they draw from the store.